The POS query routine for the taxpayer file has grown long. In one body it navigates, waits for the network answer to "TAMAM" with its settle rules for an empty result, and then writes the period's total into the host's VAT table. That makes it hard to read and hard to check that a missing answer never writes anything. I want the waiting-for-the-answer step and the writing-of-the-total step to each stand alone under a clear description. Behaviour, messages and log lines must stay exactly as they are today.

Today runPosQuery does everything inline. After the PosAfterQuery pause it builds a query for an unmarked result table, limited to one, and keeps a RequestsSettle with EmptySettle. It then calls waiter.waitFor with the long "BtnPosKontrolClick" description and WaitLimit. The predicate reads the rows through pr_GetPosList. It accepts a failure, or an answer with rows taken, at once. It accepts "none" only once the page's requests have settled, and it resets the settle whenever the table is missing or unanswered. Later in the same function the code computes fn_PosToplamTutar over MemPos, builds the update values with posKdvyUpdateValues, and executes UpdateKdvyDf45. It logs and rethrows any database exception. These are two independent concerns stuck between the navigation steps, and the comment explaining the empty-text rule is buried mid-function.

I want to lift each concern into its own function in the same anonymous namespace. The first is awaitPosResult(Session&, PosTakeOver&) returning bool. It keeps the query, the settle object and the lambda unchanged, and fills the caller's result through the reference. The caller still declares PosTakeOver result, calls the helper, and on false reports the same "Pos sorgusunun sonucu alınamadı (sonuç tablosu gelmedi)." message with kNotWritten, then returns. The second is writePosTotal(Session&), which holds the total, the value building and the database write with the same try/catch, the same log text and the same rethrow.

I could have returned a std::optional<PosTakeOver> from the waiting helper instead of using an out-parameter. But the caller goes on to inspect result after the wait succeeds, with the existing check that returns early before the write. The predicate also assigns result on every poll that finds a result table anyway. Keeping the reference keeps the caller's code and that check identical, so I keep it. For the write I considered returning a bool. However, writePosTotal is the last statement in runPosQuery, so an early return inside it after posFailed is the same as the old early return from runPosQuery. A void function is enough.

On edge cases, the settle object and the query now live in the helper's frame. The lambda captures them by reference, which is fine only if waitFor runs the predicate synchronously before returning. It probably does, given that the code already relied on locals the same way, but I'll confirm that waitFor does not keep the callable. When the wait ends false, result may hold a partial read, as it could before. The caller ignores it on that path and writes nothing, so the "host's figure is kept" guarantee stands. The exception from db.exec still propagates out of runPosQuery to its caller unchanged.

Nothing outside this file needs to change for this. Other work in flight, such as page alerts during menu steps being said aloud and failures being marked as already said, touches different paths. This restructure should not interact with it. I'll move the explanatory comment onto awaitPosResult and give writePosTotal a one-line comment.

Existing POS tests should pass untouched, and that is the point. Worth pinning down, if it is not already covered: a result table that never appears writes no Df45 and shows the "sonuç tablosu gelmedi" message. An empty answer is only accepted after requests settle, not while the data request is still pending. Rows present write the summed total. A database error logs "Pos toplamı Kdv tablosuna yazılamadı:" and still reaches the caller.